The fuzz target for the text utilities only calls the log's secret masking on arbitrary input and checks pairs and JSON members. Nothing confirms that a quoted secret value, or a secret inside a percent-encoded return address, is masked. Nothing confirms that masking an already masked line leaves it alone. Leaks of either kind could reach logs unnoticed.

At the end of the fuzz target, kit::maskSecrets(a) is called only for its side effects, so a wrong result there goes unnoticed. The JSON check above it asserts that "\"token\":" plus the value no longer appears. I want the remaining shapes from the file's header pinned by properties that hold for any fuzz input. The first is a quoted value: when b holds no double quote, "x=\"1\"&sign=\"" + b + "\"&z=1" must come back as x="1"&sign="***"&z=1. The quote test is needed because a quote inside b would end the value early and make the expected text wrong. The second is an encoded return address. I percent-encode b, put it as auth in a URL, percent-encode that whole URL again, and wrap it as r=. The exact masked output is then known, with auth%3D*** and the trailing %26z%3D1 kept.

Masking is meant to settle in one pass, so I also assert that maskSecrets applied to its own output of a returns the same text. I fix expected strings exactly rather than testing for absence. That way an overreaching mask that eats neighbouring pairs fails too. The file's opening comment gets a note on the kinds now covered.